The engine's headers and entry points still carry DirectX 8 and VB-port names, like mod_dx8_init, mod_vbp_start, initDirect3D and shutdownDirect3D. None of that matches what the code does now. Callers, including this particle batching benchmark, should use plain descriptive names for setting up and tearing down rendering, startup and textures. That keeps the code readable and honest about what it does.

This benchmark builds a scene of live particles. It includes the old engine headers (mod_dx8_init, mod_dx8_render, mod_res_textures, mod_vbp_start), calls initDirect3D before loading dot.png, and calls shutdownDirect3D in the Scene destructor. The render module is becoming renderer.h and now owns initRenderer, which opens the video and makes it current. It also owns shutdownRenderer, which clears the current video before closing it. Startup becomes startup.h and textures become textures.h, so the separate init header is no longer needed. The behaviour stays the same; only the spelling changes. Keeping the old names as aliases would leave the confusion in place, so I change every caller instead.

Other callers need the same edit: the emitter pixel test, the startup module, the fx surface scope and the surface fixture. Grepping the rest of the tree for the old header names and both old function names should catch any I miss. The benchmark's teardown order stays as it is: initialize the emitter, shut down the renderer, then remove the folder. A clean build, with the existing pixel tests passing unchanged, is enough to confirm the rename.